When a shell tree or list gets a drop, the drop-state code calls the `dropped` callback. That callback refreshes the control, and the refresh can run a user handler that frees the control. The drop state lives inside that control. After the callback returns, the drop state still unhighlights and releases the drag data through memory that is already freed. A drop on a control that goes away during its own refresh should leave that control alone and not touch it afterwards.

Right now `TUiShellDropState::Drop` runs the `end` lambda on every path. That lambda calls `unhighlight()` and then `Leave()`. It runs after `dropped`, and `dropped` is a refresh whose handlers may free the owning control. The state object is a member of that control, so both calls then read freed memory. I'll have `Drop` take the owning `const TComponent& control` and take a `TLifeline::TWatch` from `control.Watch()` on entry. `end` then returns early if `watch.Ended()`. I use the lifeline watch because the drop state cannot know it is going away by looking at its own fields, and the control's lifeline is what the rest of the freeing checks probably use. When the control does go, its data is still held. So I'll give the state a destructor that calls `Leave()`, so a drag still over a dying control releases its data. I still need to check that `Leave()` is idempotent, so a normal drop followed by destruction doesn't release twice.

Every caller of `Drop` must now pass the control. In the unit tests for the drop state, I'll build an owned `TComponent` and pass it. The existing checks should still hold there: the effect, the dropped and unhighlighted flags, and the throw path. The freeing tests should also cover a drop on the tree whose refresh frees it, and confirm the freed memory stays untouched.